Long renders can produce output that does not fit its file format. For example, a long tail at a high sample rate pushes a WAV past the 4 GiB it can hold. The tool should pick a container that can hold the longest possible output and tell the user when it does. A `--at` time so late that its frame count overflows should be refused with a clear message that gives the allowed range, instead of silently producing garbage.

Right now the renderer settles `format_` from the extension and options and never checks how long the output can get. The input frames plus the tail can be long enough that a plain WAV overflows its 32-bit size fields. I know the worst case before rendering starts. It is `source_->frames()` plus the tail in frames, using `tailSeconds` if given and otherwise `maxTailSeconds`, at `rate_`, plus one. So I pass that length to a helper, `formatForLength`, which may upgrade the format (for example to RF64) and return a note that I emit through `note()`. I do this up front rather than switching containers mid-write, because the header is committed when the file opens. The tests elsewhere now expect default WAV output to be WAVEX, so the default WAV major format choice changes too. That needs a look.

For `--at`, `std::llround(at.seconds * renderRate_)` overflows for very large times. I refuse anything not at or below `floor(INT64_MAX / 2 / renderRate_)`. Halving leaves headroom for frame arithmetic. The `!(x <= latest)` form also catches NaN. Tests should pin down the RF64 header and note for an hour-long tail at 192 kHz, plain WAV when the output stays small, and the exact rejection message.